The clock/calendar controller exposes its mini-window button through a public getter, and it exists only so tests can poke at it. Tests should instead find that button the way a user or screen reader does, by its spoken name "小窗显示". That way the controller's interface can drop the getter and stop leaking internals.

Today ClockCalendarViewController has a public miniWindowButton() accessor that hands out m_miniWindowButton. The only callers I know of are tests: the scale test, the mini-window shell test, the accessibility test and the controller's own tests. Each reaches straight into the controller for the button. I want the getter gone, so the tests have to locate the button some other way. The accessibility test already checks that the button's accessible name equals its tooltip, "小窗显示". So searching the view by accessible name through a shared AccessibleLookup helper, findByAccessibleName<QAbstractButton>, finds it just as a screen reader would. That is better than adding an objectName that exists only for tests.

A few edge cases matter. One test checked that the button was null before the view loaded, and that was really testing lazy loading. I will assert isViewLoaded() is false instead, since looking the button up calls view() and would load it. Each lookup result in the scale, shell and accessibility tests should get an ASSERT_TRUE before it is dereferenced. The shell test should search the main window, so it also proves the button is actually reachable from there.